Input state gets cleared whenever the window gains or loses focus, but nothing records whether the window is actually in front. Minimising or hiding it also goes unnoticed. The game needs to know when it is out of the player's view, and how often that has happened.

Today the SDL_WINDOWEVENT case in SdlPlatform::PumpEvents treats FOCUS_GAINED and FOCUS_LOST the same. It calls sink.OnFocusChange() with no argument, and InputState::OnFocusChange only calls ClearAll. Direction is lost, and minimise and hide events are ignored entirely. I will pass a bool instead: false for FOCUS_LOST, MINIMIZED and HIDDEN, and true for FOCUS_GAINED. Restore or show events do not count as back in front on their own. The window is back in front when focus returns. That keeps one clear definition of being in view. The InputSink interface and every implementer need the new signature, and I still need to check which implementers exist besides InputState.

Minimising usually sends both FOCUS_LOST and MINIMIZED. So InputState keeps an in_front flag and counts a loss only on a true-to-false transition. That way the pair counts as one loss. ClearAll still runs on every call, so a repeated false event just clears input again, which is harmless. Tests should pin down three things. FOCUS_LOST followed by MINIMIZED gives focus_losses of 1. A later FOCUS_GAINED sets in_front back to true. Losing focus again increments the count to 2.